The same small text routines are written out several times across the codebase: cutting a string at its first NUL, ASCII case-insensitive comparison and search, splitting a line into space-separated words, trimming line ends, and reading a signed decimal or hex integer. The mask-matching code, the server-line parser and the output/skin code each have their own copies, and those copies already differ in small ways. I want one shared home for these routines so that every caller handles text the same way. The N-th-token helper should live there too, because it is not specific to masks.

Right now the mask code carries a whole private toolkit. It has its own UpToNul and an inline lambda that upper-cases a-z for SameByte. It splits tokens with SkipSeparator, TokenStart, StripLineBreaks and TokenText, and runs the linear TokenWalker that MaskMatch uses to pair mask tokens with text tokens. It also exports Token with its quirky contract. That contract treats a run of delimiters as one separator, counts a leading run as a separator for n >= 1, and gives index 42 (kTokenAfterFirst) the meaning "everything after the first delimiter". It returns 0 for no token, or for a negative n, returns -1 for a token at position 0, and otherwise returns the start offset. The line parser has another UpToNul, an EqualsNoCase, a Tokens struct and a StripTrailing. The output code has Upper, EqualsNoCase, FindNoCase, HexValue, UpToNul and a hand-rolled integer reader inside EntryInt.

The problem is drift, not any single bug. The parser's EqualsNoCase subtracts 32 on plain char, while the output code folds through unsigned char. Each tokenizer has slightly different rules. Anyone who fixes one copy leaves the others behind. I could export the mask helpers from the mask header, but then the parser and the output code would depend on dispatch just to split words. That is the wrong direction. A neutral text module, split into ASCII, trimming and word-scanning pieces, can serve all three without new coupling.

The point that needs the most care is that similar-looking helpers are not interchangeable. StripLineBreaks removes only trailing CR and LF. The parser's StripTrailing also removes spaces. So these must stay two distinct functions, a line-end strip and a trailing-space strip, and each caller keeps the one it had. The parser's Tokens::Next does not stop at CR or LF and returns an empty view at the end. The mask walker does stop at CR/LF and reports when there are no more tokens. The parser therefore gets a word scanner with its old behaviour, and MaskMatch gets a token reader that must produce exactly the sequence TokenWalker gave. SameByte still folds only ASCII letters, so other bytes compare exactly. EntryInt keeps its fallback to def and should read integers the same way as the INI store.

Removing Token and kTokenAfterFirst from the mask header breaks any caller that still uses them through dispatch. I need to find every use and move it to the new location. The same goes for anything relying on the declaration's defaults: rest and keep_line_breaks false, delimiter ' '. The header comment should now describe only masks and point readers to where the token helper lives.

Each file then keeps only its genuinely local pieces. Here that is SameByte and the mask functions. In the parser, Store and PositiveNumber stay. The shared names come in through using-declarations so the function bodies barely change.

Tests should pin down the Token contract:
- tokens 0 and 1 of " a b" are both "a"
- the -1 and 0 returns
- negative n
- index 42, including the case where the only delimiter is the last byte
- truncation at NUL
- rest and keep_line_breaks
- trailing CR/LF removal

For MaskMatch, "* JOIN *" must need JOIN as the second word, and a mask with more tokens than the text must fail. Case-insensitive comparison needs a non-ASCII byte case. The integer reader needs sign handling, "0x" hex, 32-bit wraparound, invalid digits giving def, and a bare "0x" giving def.